The quilt state is a long flat run of loose fields, and it is repeated almost field by field in the application class, in the render snapshot and in the session-file header. Adding or moving one value means editing every copy and keeping them in step by hand. The state should be grouped by concern, with the snapshot and the file header sharing those groups. Behaviour and the file format must not change.

Today the application holds dozens of loose members: kind flags, orbit points and plot position, grid scale and size, slant and zig-zag transform values, tile and image dimensions, counters, palette and image memory. QuiltSnapshot copies many of them one by one, and the session code stages another near-identical list in its own SessionHeader. TakeSnapshot is a long designated-initialiser list that has to stay in field order. The session code even relies on the names matching so one template can read into either holder. That is the duplication I want to remove. A template keyed on matching names is one answer, but it still leaves three flat lists. Grouping the fields into small structs in a shared header fixes it at the source: KindFlags, OrbitState, GridGeometry, Transformation, RunCounters, plus run, detail, palette and image groups on the application side. With that header, the snapshot holds whole groups, TakeSnapshot copies groups, and TransferHeader takes a concrete SessionHeader made of the same groups.

The snapshot keeps kind, maps, grid, paletteEntries, tile and quiltName as separate members. ClearKindFlags probably becomes resetting kindFlags. Every renderer, pixel-rule and UI reader of the old flat names needs updating, which needs a look across the project. The file order must stay exactly as it is. For example, detailedHex sits between kindHex and hexKnot, so the header transfer has to reach into different groups in the old sequence. A test should save a session and reload it byte for byte, and check that a built image matches what it was before.